The message boxes' buttons carry Qt's own captions in Qt's language, not in the language of the player's texts. Keyboard answers, placement and the title bar also don't match what players expect from the Windows boxes. The buttons should be captioned from the resource strings (OK, Cancel, Retry, Yes, No) in the player's language. Enter or Space should answer with the first button and Escape with the negative one. The box should open centred on its owner, or on the screen when the owner can't be seen, with a close button as its only caption control.

The header documents which result each style returns. It also says that closing a box, or a suppressed box, gives the negative answer. It says nothing about captions, keys or placement, and the test checks the buttons, icon and text and that the owner's top level is the box's parent widget. With QMessageBox left alone, the standard buttons probably carry Qt's translations rather than the player's. I want the captions to come from the resource chain instead: strings 800, 801, 803, 805 and 806, read in the same language as the message text. The shell's table has them before the region's bundle loads. I'll tie the box to the owner as a transient parent rather than a parent widget, so the test compares windowHandle()->transientParent(). Placement then falls to me. I centre the box on the owner, or on the screen when the owner is hidden or minimized. That is why the test's owner now needs WS_VISIBLE.

Edge cases are the key mapping and the close button. Enter and Space must press the style's first button and Escape the negative one, so Escape matches closing. I'll hint the window manager to show a close button only, and note that openbox adds its own buttons anyway. A new test should set TLX_UI_LANGUAGE to 1041 and 1033 across several styles. It should check each caption exactly, including mnemonics such as "はい(&Y)" and "&Retry".